The driver describes the engine's NUMERIC, which travels as SQL_FLOAT, as a 7-digit, 4-byte number. ODBC defines SQL_FLOAT as a double: 15 significant digits in 8 bytes, read as SQL_C_DOUBLE by default. Applications that trust SQLDescribeCol, SQLGetTypeInfo or the descriptor fields therefore size buffers and displays wrongly for these columns. Separately, the LONG VARBINARY, FLOAT, DATE and TIME entries of the type table carry no per-column size values, while a type such as INTEGER does. FLOAT should report double-precision metadata everywhere, and those four types should report complete, ODBC-correct sizes.

Every type the driver knows lives in one row of `kTypes`. A row holds the SQL type, the engine's name, the ODBC name, a block of descriptor-style numbers, an optional `OdbcTypeInfoRow` for SQLGetTypeInfo, and a final five-value block. For INTEGER that last block is {10, 4, 0, 10, kNull}, which reads like column size, buffer length, decimal digits, radix and character octet length. For LONG VARBINARY, FLOAT, DATE and TIME it is `{}`, so whatever reads it probably gets zeros instead of real values. The FLOAT row is also wrong on its own terms. Its descriptor block starts {14, 7, 10, 4, 0, 0, ...}, and its type-info COLUMN_SIZE is 7, which describes a single-precision real. ODBC's SQL_FLOAT is a double.

The cause is that the FLOAT row was filled in as if it were SQL_REAL. I won't move the engine's NUMERIC to SQL_REAL or SQL_DOUBLE. The type it travels as is fixed, and the conversion code already reads it as text into SQL_C_DOUBLE-compatible targets. So I am correcting the numbers rather than the mapping. In the descriptor block, the value I take to be display size becomes 24, which is ODBC's figure for FLOAT and DOUBLE. Precision becomes 15 and the octet length 8. The field after the octet length, now 0, becomes 15. The type-info COLUMN_SIZE becomes 15 as well, so SQLGetTypeInfo and SQLDescribeCol agree. I'll extend the comment above the row to say why: FLOAT is a double, 15 digits in 8 bytes, SQL_C_DOUBLE by default.

For the five-value blocks I follow the INTEGER pattern. FLOAT gets 15, 8, no decimal digits (kNull, since approximate numerics have none), radix 10, and no character octet length. DATE and TIME get their display widths, 10 and 8, then an octet length of 6, 0 decimal digits, and kNull for radix and character octet length. LONG VARBINARY gets kUnlimited for size, buffer length and character octet length, and kNull for decimal digits and radix. These values have to match the type-info rows already present, such as kUnlimited for LONG VARBINARY and 10 and 8 for DATE and TIME, so that no two catalog paths disagree. The "TIME cannot be searched" row keeps its SQL_PRED_NONE. Only its size block changes.

The edge cases are the kNull entries. Whatever emits the final block must turn kNull into a real NULL in result sets, not into a number. That is probably already so for INTEGER's last field, but I should confirm it for the decimal-digits and radix positions, which no filled row used as null before. kUnlimited has to come out as 2147483647, the way the SQLDescribeCol test already expects for LONG VARBINARY.

Tests should pin the new FLOAT size. The SQLDescribeCol case for the PRICE column has to expect 15 instead of 7. Beyond that, a SQLGetTypeInfo check should show COLUMN_SIZE 15 for FLOAT. For the four newly filled rows, a catalog or column-attribute query should check each of the five values, including the NULLs, so they cannot quietly fall back to zeros.